Password sign-in accepts unlimited wrong guesses. A client can keep trying passwords against one account, or spread them across many accounts, and nothing ever slows it down. After a burst of failures, sign-in should answer TOO_MANY_ATTEMPTS_TRY_LATER, as the hosted service does. The limit should apply both per account and per client address, and the allowance should come back over ten minutes. Operators should be able to set both limits when they start the server.

Today `Service::identity` receives only the call name and the body, and `signInWithPassword` only the parsed body. So nothing at that level knows who is asking, and every attempt goes straight to key derivation. I need the client's address first. `HttpRequest` gets a peer field that the connection fills from the socket, and `route` passes it through `identity` into `signInWithPassword`. I will keep two limiters on the service, one keyed by the normalised email and one by the client, measured against a `QElapsedTimer`. Wall-clock time could jump, and this clock cannot. I still need to check that the timer is started when the service is built. The per-account and per-client counts go into `Options` with defaults of 10 and 100. `main` reads them from the command line and refuses anything below 1.

Each attempt takes from both allowances before any key is derived, and a right password gives them back. The alternative is to record only failures after the hash comparison. That would let many slow derivations already in flight all get through, so I rule it out. The state lives in memory on the service, which means a restart clears it. That is acceptable for a local server. Tests should pin down four things. After the account limit, even the correct password is refused. A correct password before then restores the allowance. The client limit trips across different accounts. The allowance recovers as time passes. Testing recovery probably needs a way to drive the clock.